Every data window repeats the same close-time cleanup by overriding `QDialog::done` and calling the base class itself, and some also hand-roll a `showEvent` hook. This duplication drifts between forms. The receipt numbering window should get its close cleanup from one shared dialog behaviour, the same way the other windows do.

TForm9 derives from QDialog today and overrides `done(int r)`. That override closes ADOTable1 and then ADOConnection1, and only after that chains to `QDialog::done(r)`. The comment stays true: a number typed but not posted is not stored. Forms such as TForm11 and TForm2a already split this into a `FormClose()` plus a `done` that calls it, and TForm11/TForm12 also wire `FormShow` through a `showEvent` override. So the pattern is duplicated across many windows. I'm moving all of them onto a shared `FormDialog` base. I expect it to call `FormClose()` from its own `done` and to forward to the base class, so subclasses only supply the cleanup.

For TForm9 this means three things. The base becomes FormDialog in the constructor and in the header. The header includes the new base instead of QDialog. The override is renamed to `FormClose()` and no longer calls `QDialog::done`. I still need to confirm that FormDialog really calls FormClose on both accept and reject. A test should close the dialog both ways and check that the table and connection end up closed and the unposted value is dropped.